The small app icon's bold note is drawn separately from the note on the 16-pixel track pictures. The two have slightly different stems, flags and heads, so the icon and the tree pictures disagree. The icon should use the same note shape as the small pictures, centred on its tile, with its head still in the accent colour.

Today BoldNote scales to the 16-unit grid and paints its own note: a Chalk rectangle stem from 8.5, 2.5, a hand-tuned cubic flag, and an Amber ellipse rotated by -22 degrees at 6.6, 11.4. Elsewhere a private Note helper draws the track pictures' note with different numbers (stem at 7.6, 2, head at 5.5, 12) in a single colour. The two copies have drifted, which is why the icon looks subtly off next to the tree pictures. I'm moving that shape into one public DrawSmallNote and declaring it in the header beside DrawMainMotif. It takes a separate head colour so the icon can keep Chalk for stem and flag and Amber for the head. Track and TrackMissing pass the same colour twice and stay single-coloured.

The shared note sits a bit left and low for a centred tile, so BoldNote translates by 0.9, -0.4 before calling it. That offset lives inside BoldNote's save/restore, so it doesn't leak into the tile drawing. The helper draws the head last, after the stem and flag. I should confirm the track pictures still render as before, since that ordering matters only where colours differ. A render comparison of the small icon sizes and the track pictures would pin this down.